The fast chain encoders for method 2 and method 4 each carry their own copy of the same greedy / one-step lazy parsing loop. The copies are nearly line for line the same: input refills, searching at p, carrying a better match from p+1, and linking the positions a sent match covers. Two copies of subtle logic can drift apart, and a fix made in one is easily missed in the other. Both encoders should parse through one shared implementation. Each should keep only what is truly its own: how it finds matches and how it writes literals and matches. The output must stay byte for byte the same.

Right now Run in the method 2 chain encoder drives parsing by itself. It keeps a position p, a `carried` flag, and a `pending` match. When p + 1 reaches input_.SafeEnd() and the input has not ended, it calls input_.Load(p). It searches with FindAndLink, limited to LookAheadSize or to what is left. Below MinMatchLength it sends a literal. If lazy mode is on, the match is shorter than search_.lazyLength, and p + 1 < end, it also searches at p + 1. A longer match there means a literal goes out and that match is carried forward. Otherwise SendMatch writes the match and links the covered positions from p + 2, or from p + 1 when there was no look-ahead search. The method 4 encoder has the same loop, using MaxMatch and MatchThreshold in place of LookAheadSize and MinMatchLength, and Emit for output. The two differ only in those constants and in what a literal or a match becomes.

So I want the loop written once, in a common header next to sliding_input.h. The encoder would supply two roles. One is a match finder, meaning FindAndLink plus Link. The other is a symbol sink, with Literal(byte) and Match(m). The loop's settings go in as a small aggregate: minimum length, maximum length, the lazy flag, and the lazy length.

I considered a base class with virtual hooks. I'd rather have a template, so the hot per-byte calls can inline. In both encoders the same object plays both roles, and it is passed as `*this, *this`. The match struct itself moves to the shared header as codecs::TFoundMatch, and each encoder pulls it in with a using-declaration. That way the loop and the finders agree on one type.

To make this work, FindAndLink, Link, Literal and Match have to become public, since the shared loop calls them from outside the class. Everything else stays private: the bit writer, the model, the items buffer and Emit. SendMatch goes away, because linking the covered positions now belongs to the loop. Literal now takes the byte rather than the position. The loop therefore has to read *input.At(p) itself, which is why it also takes the sliding input. The header comments on parsing shrink to a pointer to the shared loop, so the description of the algorithm is no longer kept in two places.

There are edge cases the shared loop must keep exactly. Refilling must happen before the search at p, and it must be skipped once the input has ended. The lazy look-ahead must be skipped when p + 1 is not below end. A carried match must not be searched again, because FindAndLink also links, and linking twice would corrupt the chain. Linking after a match must start at p + 2 when p + 1 was already searched, and at p + 1 otherwise. Both maxLength arguments must be clamped to end - p and end - p - 1. The early return on empty input stays in Run, and so does the final FlushCode in method 2. The method 4 Run probably keeps its own final block flush, which still needs a check.

For testing, the main thing to pin down is that compressed output for both methods is byte-identical to what it is today. That should hold across greedy and lazy settings, for empty input, for single-byte input, and for inputs that cross several chunk refills. It should also cover data where the lazy step actually fires, such as a short match followed by a longer one at the next byte. Round-trip decoding tests for both methods should keep passing unchanged.